The main menu tests define their own one-off notification command class just to count how many times a state ends. This boilerplate exists only to wrap a counter increment, and similar small command classes probably appear in other test files too. I want the flock flight test to register its end-of-state callbacks through the shared visual test support helpers instead of a bespoke class. The test should stay just as strict, and the file should become shorter and easier to read.

Today the file declares TEndCount, a final subclass of GIVONotificationCommand. It holds a reference to an int and increments it in Execute, returning false. In EveryFlightOfTheDemoFlocksStartsAndEndsOffTheScreen, every member of every flock gets a fresh TEndCount(ends), registered through AddEndStateNotify for the "fly_N" state. `ends` is declared inside the inner corner loop, so it restarts at zero for each flight/corner pair. The class adds no value beyond that, and it is exactly the sort of adapter a shared test helper should provide.

The visual test support header probably already has, or will get, test::Command. It wraps a callable into a notification command, and I'll include it and pass a lambda. Because the lambda captures `ends` by reference, the counter has to outlive every registration. So I'll hoist `ends` and the `countEnd` lambda above the flight loop, and reset `ends = 0` at the top of each corner iteration, which keeps the per-corner semantics the same. The lambda returns false, matching the old Execute. I still need to confirm what that return value means to the notification list, and that test::Command copies or stores the callable correctly when it gets the same lambda many times.

One edge to watch is that notifications left over from an earlier corner may fire after `ends` is reset. The old code had the same exposure, since each TEndCount pointed at a local that went out of scope, so hoisting the variable is, if anything, safer. The test's assertions about started versus ended counts stay as they are. Nothing else in the file should need to change.